When a TCP direct correction session is stopped while its connection is still being made, the stop is not noticed until the connect timeout runs out. The user then gets a CreateNetFailed error, even though they asked to stop. A stop during connect should end the attempt quickly and report the session as not operating, with no network error.

RunTcpDirectSession calls socket.Connect with only the server, port and timings.connectMs. That connect blocks for the whole timeout and never checks the session's waitForStop probe, so a stop request sits unseen until the connect gives up. After that, every failure of Connect or Configure is reported as Event_GPSErrorCode(CreateNetFailed). A user who stops a session against an unreachable caster waits out the full timeout and then sees an error for something they cancelled. SourceSocket::Connect now takes a stop probe and checks it between short connect slices, so I pass waitForStop straight in rather than adding a second watcher thread.

On failure I call waitForStop(0) to tell a stop apart from a real failure. In the stream worker, WaitForStop auto-reset the flag after it fired. Now that the worker calls tessary::WaitForStopHere, I should check that a stop already used up inside Connect still reads as pending here. If it does not, a stop would be reported as CreateNetFailed again. A stop gets Event_DGPSStatus(DGPSNotOperating), and finish() runs either way. The NTRIP StreamSession already has the same check. A test should stop the session against a peer that never answers and assert that it returns well before connectMs, raises DGPSNotOperating, and raises no CreateNetFailed.